The post-change pricing code, and the new-hire placement code next to it, do not follow the project's formatting style. Many lines run past the column limit. Trailing comments are padded to different columns. Some ternaries and long conditions are wrapped in ways the formatter would not produce. Access specifiers and one-line function bodies differ from the rest of the code. Any later run of the formatter therefore creates unrelated churn that buries real changes in review. I want these files brought into line with the configured style. Behaviour must not change in any way.

Much of this file is laid out by hand. The declaration of `ladder` in `TechnicianStages`, both `leadingNew` and `leadingPrev`, the initializer list in `ApplyPostChange` that walks `row.teacherNurse` through `row.remote`, and the `BuildUpdateSql` call all run past the line length used elsewhere. The trailing comments on the `PostChangeCase` members and on `gained`/`toStart` are padded with extra spaces instead of sitting one space after the longest statement. The `teacherNurse` and `fromWage` ternaries break at points the formatter would not choose. The neighbouring new-hire file has the same drift. `NewHireFacts` puts `public:` and `private:` flush with the class instead of at the offset used elsewhere. `AsNumber` keeps its body on one line, and `creditedServiceYears` and the `skilled` initializer overrun the limit.

These files were probably edited without running the formatter. No single line matters much, but together they mean the next person who formats on save gets a large unrelated edit. I would rather take that cost once, in a change that contains nothing else.

I could hand-fix only the lines that overflow. That would still leave the comment alignment, the access specifier offset and the single-line function out of step, and the formatter would flag them again later. So I run the project's formatter over both files and accept its output as it comes, even where my own wrapping would differ. Examples are breaking the `promotion` condition right after the `=`, or putting the `?` of the `fromWage` ternary on its own line. Mixing hand choices with the formatter's defeats the purpose.

The one hazard is meaning changing through re-wrapping. I check the spots where it could. The `teacherNurse` ternary still yields `TeacherNurseAmount(...)` or an empty `QString`. `promotion` keeps the same three `&&` terms. `fromWage` still uses `prev.gradeWage` when `i == 1` and otherwise looks up the grade key built from `prevLevel - i + 1` and `LowerStep(prev.step, i - 1)`. The `for` loop in `TechnicianStages` gains no braces, but its body is still the single `push_back`. The `if` in `creditedServiceYears` likewise keeps only its single assignment. The column choices and the two unbraced bodies should be read with this in mind.

Nothing else needs to change. No identifiers, signatures, SQL text or string literals are touched, and the Chinese literals and comments stay byte for byte. Other files in the same module may carry the same drift. They still need a look, but I keep this change to the files I have checked so that review stays simple.

A new test cannot pin down anything about behaviour, since behaviour is meant to stay identical. The existing tests for post changes, technician stages, civil-servant promotions and new-hire placement should pass unchanged. Those that compare written `dab` rows are the strongest guard that no expression was regrouped. Beyond that, running the formatter again over both files should produce no further edits. If the project has a format check in its build, it should now pass for these files.